After starting a new race or switching between windowed and fullscreen, the game keeps holding memory from the old race or window even after it has been freed. Memory use should drop back once the old buffers and textures are gone, instead of growing with each restart or toggle.

Today WindowManager::startNewRace runs the new-race callback, and toggleFullscreen closes and reopens the window. Neither gives freed memory back to the system. The render context releases old buffers and textures only once every 120 frames, so releasing memory right at the switch would come too early: the big blocks are still in use then. I'll add a per-frame countdown, mFramesUntilGiveBack, set to 150 frames. 150 is more than 120, so by then the render context has let go of them. In endFrame, when the counter reaches zero, I call FreedMemory::giveBack. This is safer than tying the release to the new race starting, which happens before the old resources are actually dropped.

Re-arming the counter on every new race or toggle just pushes the give-back later, which is fine. A zero counter does nothing. FreedMemory::giveBack and a mapLargeBlocksApart call at the top of main are still needed, so large blocks can actually be returned. A test should check that giveBack runs exactly once, on the 150th endFrame after a restart or toggle, and never when nothing was armed.